When the ISP poller stores a copy of a message it fetched, the message body is held in memory twice: once in the message and again in the stored copy. For large messages, such as ones of several megabytes, this roughly doubles the poller's memory peak. The body should be held only once while the copy is stored.

Today TMailboxPoll::StoreCopy assigns message.Body() to copy.Memo early, next to the subject and headers. That is a full copy of every body line, and it lives until StoreMessage finishes. The outgoing delivery code already avoids the same cost with TLentLines. That class swaps the owner's lines into the borrower and swaps them back in its destructor, so the text is never duplicated. I want to reuse it rather than write a second mechanism. Moving the body outright would leave the message's Body() empty for any later use, and the swap-back avoids that.

TLentLines is currently local to the delivery file, so it has to move somewhere both files can include, probably a shared header. I construct it right before copy.StoreMessage() so the lines are lent only while storing. Its scope also covers an early exit through an exception, because the destructor restores the lines. Body() has to hand back a modifiable vector<string>, which still needs a look. Nothing between GetID and the attachment loop appears to read copy.Memo, but that is worth confirming too. A benchmark row that polls and stores a 9 MB message should show the peak staying near one body's size above idle, not two.